Compile-time constants in the project use two naming styles. Some are in SCREAMING_CASE, such as the command codes, the report id, the report-size cap and the held-key slot count. Others use the style the rest of the C++ follows. Readers can't tell at a glance whether an uppercase name is a constant or a macro, and new code keeps copying whichever style it sees nearby. The constants should be named consistently across the command channel, the device workers and the virtual mouse used in tests. Their values and the bytes sent to the mouse must not change.

Right now the command channel builds every feature report by hand from named constants. The shared send helper puts FEATURE_REPORT_ID in byte 0 and the command in byte 1. Each public method passes its own CMD_* code: CMD_DPI_LEVEL, CMD_BUTTON_FUNCTION, CMD_WHEEL_STATUS, CMD_FIRE_TIME, CMD_LED_STATUS, CMD_KEY_STATE, CMD_MOUSE_BUTTON_STATE, CMD_CONSUMER_KEY and CMD_DRIVER_EXIT. attach clamps the report length to MAX_REPORT_BYTES. These names are ALL_CAPS, which by convention signals a preprocessor macro, yet they are typed constexpr values inside the kov namespace. The mismatch is the whole problem. Nothing behaves wrongly, but the naming misleads and spreads.

I'm going with the k-prefixed camel case form, giving kCmdDpiLevel, kFeatureReportId, kMaxReportBytes and so on. It is the usual style for constexpr values and reads clearly beside the camelCase members already here, like featureReportLength_ and reportBuffer_. Another option is plain camelCase with no prefix. That would collide visually with locals and parameters such as dpiLevel and level in sendDpiLevel, which sit right next to the constants. The prefix avoids that. I'm also not moving the command codes into an enum class the way the virtual mouse does with Command. The channel's send takes a raw std::uint8_t, and changing that type goes beyond a naming cleanup.

In this file the edit is mechanical. Each send call and the attach clamp switch to the new spellings, and the lambdas that fill the bytes stay exactly as they are. The header that declares the command codes has to change with it. So do HELD_KEY_SLOTS (which sizes HeldKeys), the reportBuffer_ array bound, and the comments that name the old identifiers. The device worker header has its own constants (the event base and released value, the first media-key function, the consumer usage table, and the calculator and terminal function codes), and they should follow the same rule. So should the virtual mouse's report size, button and DPI counts, DPI function codes and offset bases. The test model compares against FEATURE_REPORT_ID too. MAX_REPORT_BYTES and FEATURE_REPORT_ID are probably defined in a shared HID header that I still need to rename. Any other translation unit that uses the old names needs a search, or the build breaks.

The main edge case is a partial rename. If an old name survives somewhere and a macro of the same name happens to exist, the code could still compile while meaning something else. A project-wide grep for each old identifier after the edit guards against that. Comments also count, because the header's frame description and the attach docs mention the names. Values must stay identical: the command bytes from 0x09 through 0x20, the report id, and the held-key count of 6.

Since behaviour must not move, the tests that matter already exist. Those are the checks that run the channel against the virtual mouse's applyFeatureReport and confirm the resulting state. They should pass unchanged apart from the spellings. If no test pins the raw command byte values, I would add one that asserts each kCmd* constant equals the virtual mouse's matching Command enumerator. That catches any accidental value change hidden inside a rename.

This change is deliberately naming-only. I'm not touching the leftover-byte behaviour of the shared report buffer, the locking, or the skip logic when no writer is attached. Mixing those into a rename would make it harder to review and to revert.